There is currently no way, from inside the program, to set a proxy server or an API key for each search engine, or to choose which configuration an engine uses. In mainland China, Google cannot be reached without a proxy, so those users get no rankings from it. Add an engine settings window, reached from a Settings menu placed before Help. It should let users set these values per engine, reject proxy addresses it cannot use with a clear message, and refresh the ranking grid once the settings are saved.

The user-facing strings are kept together in one Chinese text file, with declarations in a header grouped by feature, such as the user guide and history entries. The new window needs its own group: the menu title "设置(&T)" with an accelerator, the window title, four column headers for engine, configuration, proxy and key, and placeholders for the proxy and key fields. It also needs a label for configurations that take no key, a note saying Google needs a proxy in mainland China and that settings live in data.mdb, an invalid-proxy message that takes the typed text as %1, and a "not saved" title. I'm writing the texts here rather than inline in the dialog so they can be reviewed and replaced in one spot, like the others.

Other places need changes too. MainWindow inserts a settings menu before helpMenu and triggers a new engineSettings command. MainWindowCommands builds Settings from the connection and opens EngineSettingsDialog. Only when the dialog is accepted does it reload the engines and pass them to the window; the grid is refreshed either way. A test should check that the menu sits before Help. It should also check that a cancelled dialog leaves the engines as they were, and that proxyInvalid puts the typed address into the message.